The list benchmark only appends rows whose text is the full folder path. The search now works differently: when results show folder names only, each row keeps its full path alongside so the folder can still be opened from the list. The benchmark no longer measures that case, and the model's append it calls now takes a full path as well. I want it to run in either mode, chosen on the command line as `bench_list [rows] [full|name]`. It should also report how many bytes each row costs in the compact text store, so the memory cost of keeping the path is visible.

Today the benchmark builds each row with `path(i)`, counts its characters and calls `model.append(text)`, so the shown text is always the full path. The search's `FolderWalk::appendMatch` now always builds the full path and calls `appendWithPath`, passing either the path twice or the bare name plus the path. The benchmark should exercise the same two shapes, and it must pass two arguments to the model's append.

I am adding an optional second argument. The literal "name" selects name mode, and anything else, or nothing, keeps the full-path mode. I print the mode at the start so the output says what was measured. A small `nameOf` helper takes everything after the last '/', which is enough because `path()` always builds forward-slash paths. In name mode the character count is the name's length, since that is what the row shows. In full mode I call `model.append(full, full)`, which mirrors the search when Option1 is selected.

The RSS figures already cover the whole model, but they mix in Qt and allocator overhead. I also want a figure for the store alone. `storeBytesPerRow` fills a separate `RowTextStore` with the same rows and returns `usedBytes()` plus 12 bytes of record per row, divided by the row count. Chunk ends are left out, and the comment says so. I could read the figure out of the model, but that would mean widening the model's interface just for a benchmark. A standalone store built with the same inputs reports the same per-row cost without doing that. The store is built only after the RSS readings have been taken and printed, so it does not distort them.

This is a benchmark, not a test. The check is to run it in both modes and confirm three things: the name mode reports fewer shown characters, the store line appears in both runs, and the pump timings at the 100,000, 500,000 and 1,000,000 marks can still be compared with earlier runs. The second argument is optional, so existing invocations with only a row count keep their current behaviour.